Opening a large compressed document means inflating the whole text into memory before the cell rows can be scanned block by block. Uncompressed files are already scanned straight from disk. Compressed files should work the same way: the text is inflated as it is read, in pieces, so it never has to be held whole. A bad stream must still be refused with the same reasons as before.

Today Compression::inflate takes the whole compressed byte array and a limit, and returns the whole text. It refuses bombs, corrupt streams, truncation and a declared length that does not match. In StateDocument the cell scan reads blocks from a QFile at cellsFrom, so it can only cover an uncompressed file on disk. I want an incremental reader over a QIODevice. It reads the narrow or wide header and inflates into the caller's buffer. It fails with -1 and an errorString as soon as produced exceeds declared, when the stream ends short of the declared length, when input runs out, or when zlib reports an error. The parser's source then becomes a function instead of a QFile pointer, so both paths can feed scanCellBlocks. I prefer a reader over inflating to a temporary file, because a temporary file brings back the cost I am trying to avoid.

The test should drive the reader with an odd piece size such as 777, so reads end in the middle of zlib's output. It should check both the plain and the multi-part compress forms against the in-memory result. It should then feed the existing bomb, the corrupt input, a copy cut to its first 2000 bytes, and a copy with its header byte bumped. Each must fail, and the message must name "beyond its declared", "corrupt", "truncated" or "not the declared" respectively.